When a printed page ends partway through a table, a line of text in a cell can be cut across the page boundary. That happens because the rows are laid out without checking where each cell's lines fall. Every line should print whole on one page. The page-break rules of blocks and rows, such as break before, keep together and break after, must still be honoured inside cells.

Right now TBlock::Draw1 and TCellList::Draw apply their page-break rules only while drawing. They do it by lowering PageBottom on the section list as a side effect. When a table is crossed by the page end, nobody asks the cells ahead of time where that end would fall. So a line is drawn across it. I want to ask before drawing. To do that I split each rule check into a const PageRule that takes the current bottom and returns a TPageRule holding the new bottom and whether the item is drawn. Draw1 then uses PageRule instead of its own copy of the rules, so the logic lives in one place.

On top of that I add PageEndAbove overrides. TBlock applies its rule and then defers to its cell's PageEndAbove when it is drawn, visible and has a cell. ThtmlTable takes the minimum over the rows that reach the page. DrawTable runs this to a fixed point, because moving the end above one cell's line can make it cut another cell's line.

Absolute positioning and DisplayNone stay exempt. Probably TSectionBase::PageEndAbove and the cell version still need writing.

A test should print a table with cells of differing line heights across a page end. It should check that no line is split between pages and that a break-before row still starts a new page.